In the backup history dialog, column titles get cut off when the system text size is large. The kind column can also be too narrow for words like "Differential". Every column should always show its full title, and the kind column its longest kind word, at any text size.

Right now OnInitDialog gives each grid column a fixed DIP width from kColumnWidths, or 100 past the table's end. The two time columns, 0 and 4, are then widened to fit a sample time formatted in the grid's font. Nothing else looks at the font. DIP scaling follows DPI, not the user's text-size setting, so with large text the titles and the kind words overflow their columns. I plan to measure text the same way timeWidth already does. A small lambda will take the grid's text extent plus a header margin of FromDIP(28).

The kind column (index 1) gets at least the widest of BackupKindText for Full, Incremental and Differential. Every column then gets at least its own title's width. This only raises a width and never lowers it, so small text looks exactly as it does now. A test should check that at a large font no width falls below its title's or kind's measured width. At the default size the widths should stay unchanged.